The statement cache that lets a screen prepare a query once and rerun it at each View lives only in the analysis code. The rank screen's Proceed reads prepare fresh statements every time, and on the server each one costs extra trips. All screens should be able to reuse prepared statements.

Today analysis::StatementCache is declared in this header, next to the analysis types, with two run overloads: one binds values by position and one binds them by name. The rank-total reads build the division IN list and then prepare a new QSqlQuery on every call. That costs a prepare and a release each time Proceed runs. The rank code could include the analysis header to borrow the cache, but that would tie an unrelated screen to analysis. So I'm moving the class into common (Sql.h) with the same interface. Its implementation goes into Sql.cpp, where a kept statement that fails to run is prepared anew on the current connection. That covers a connection that was reopened.

To keep existing analysis callers compiling, I'll include common/Sql.h here and add a using-declaration for common::StatementCache inside the analysis namespace. The class-average reads can still spell it common::StatementCache explicitly. The rank readers take an optional cache pointer, and with no cache they keep using their own query, so callers that pass nothing behave as before. A test should pin that rerunning the same SQL with new values returns fresh rows, and that a failed statement still reports the engine's error.